Supervisors have no way to see, at a glance, which clients are critical cases. The main menu's client list shows only the record number and name, and the report viewer's title never changes. We want the office to set its own rule for what counts as critical, and we want matching clients flagged by a mark after their line in the list, with a tooltip explaining it, and in the report title. The flag should follow the current rule every time the menu is reactivated, so reviewers can spot urgent cases quickly.

Today frmMainMenu::ListLine builds a line from the record number, a dash and the screen form of the name, and RebuildList makes one QListWidgetItem per client carrying the record in Qt::UserRole, with no further information attached. I am adding an optional critical mark. RebuildList asks the scoring side once, via criticalClients, for a vector of flags indexed by record number, and passes each flag into ListLine. A flagged line gets a space and kCriticalMark appended, plus a tooltip with kCriticalMeaning. Computing the flags once per rebuild, rather than per line, keeps config and score reads out of the loop. The list's minimum width also has to grow, because the widest line now includes the mark. I size it from the mark's length rather than a hard-coded count so the two stay in step.

The menu test needs to pin down three things. First, the rule is read from the config file on each Activation. Second, a client whose responses are all '1' (all True) is flagged only while the invalid-truthfulness part of the rule is on. Third, a client with valid responses is not flagged under that rule. The expected texts include the padded 25-character name, so the mark appears after that padding. After the rule is switched off, the mark and tooltip must disappear on the next Activation. Clicking the line must still select record 2, which shows that the mark does not disturb the record stored in UserRole.